While the updater runs the downloaded SQL script, closing its window does nothing until the whole script has finished. A long or stuck batch leaves the user with no way to stop it short of killing the program, and a half-finished stop would be worse. Closing the window during the script should instead ask whether to stop it. If the user says yes, the running batch is cancelled and no later batch runs. If the user says no, the script carries on. Other actions should keep today's behaviour: a close asked for meanwhile happens once the action ends.

Today `closeEvent` checks `m_actionRunning`. If an action is running, it sets `m_closeRequested`, ignores the event, and `runAction` closes the window once the action returns. That deferral is deliberate, because two interleaved updates could delete the executable or run a script twice. The trouble is that the close often never reaches `closeEvent` at all while the script runs. Qt counts a window close as user input, and while the action waits with user input deferred (a database call or a transfer), the close stays in the window system's queue. So the action cannot learn of the close in time to react.

An event filter on the widget cannot help, since the event is never delivered. Letting user input through during the wait would reopen the interleaving problem that `runAction` exists to prevent. So while an action runs I will poll the window system queue on a 100 ms timer. When it holds a Close for this window's handle, I take that event out and call `close()` myself, which reaches `closeEvent` right away. This uses `QWindowSystemInterfacePrivate`, a private header, so the build probably needs the GUI private module added; that still needs a look. The timer only fires when events are processed, so I should confirm the database wait actually spins the loop.

Some edge cases matter. When a modal box is open I leave the close queued, as Qt itself does, and the stop question is itself such a box. Inside `closeEvent` I copy the hook before calling it, since the question runs a nested loop and the hook could be cleared meanwhile. The hook `m_onClose` points at the local `SpUpdate`, so a scope guard must clear it before the update goes out of scope. On the `SpUpdate` side, `closeRequested` ignores the request when nothing is running, when the question is already open, or when a stop was already asked for. It also checks again after the answer, because the batches may have ended while the box was open. The timer stops before `m_actionRunning` goes false, so the existing deferred close still follows.

Tests should pin the stop path directly through `SpUpdate::closeRequested` during a running batch. A Yes answer must cancel the running batch and skip every later one. A No answer must let the script finish. A request arriving after the batches end must change nothing. A batch that waits longer than the command timeout is worth a case of its own.